The stat breakdown's formula box paints its own rounded, subtly filled and outlined frame. The stat help icon code probably draws the same kind of frame, so the look is defined in more than one place and can drift. Both should share one definition so formula boxes look identical wherever they appear.

Today FormulaBox is a plain QWidget that overrides paintEvent. It fills a rounded rect of radius 12 with the subtleFill token and strokes it with the border token at width 1.0. Its constructor sets up a QVBoxLayout with margins 13, 11, 13, 11 and a text label in a 13 px fixed-width face. The frame painting is the only part that duplicates anything. I expect FormulaFrame, reached through the stat help icon header, to paint that same shape. So FormulaBox can derive from FormulaFrame, pass the parent through, and drop its own paintEvent. The layout and the mono label stay exactly as they are. This follows how the search clear cross and the filter chip's remove cross are being folded into one RoundCloseButton.

Deriving is better than wrapping the box in a separate frame widget: it keeps one widget, the same margins, and the same sizing. Before I switch, I need to confirm that FormulaFrame uses the same radius, fill and stroke, or the box will change look. I also need to check whether this file still needs QPainter or the fill and stroke helpers once the override is gone. A check should confirm that the formula box still renders the framed formula text with unchanged margins and font.